The setlist window's form builds its title and sixteen rows of enable boxes and slot menus entirely by hand in code, styles included. That makes its look hard to see or edit. Its layout and styling should come from Designer form files, as the other windows' forms are moving to. The window must look and behave exactly as before.

Today Ui_setlistForm is a plain class. It creates its own title label, QLabel titlelabel, and exposes a static windowStyleSheet() for the whole window. It then builds sixteen rows of an enable box and a slot menu, placed by hand, since the window has no layout. The settings form and the style helpers are being reworked the same way: hand-written style strings give way to sheets kept in Designer files. So the setlist form should follow suit. The window itself becomes a Designer form, Ui_setlistFormDesign, which the class inherits. This removes titlelabel and windowStyleSheet() from the class.

The sixteen rows are identical, so I won't draw them out in Designer. One slot becomes its own Designer file, Ui_setlistSlot. It is set up rowCount times, a row apart, and its widgets fill the existing enable and setlistmenu arrays. That way callers keep indexing the same arrays. The per-slot UI objects are kept in a private m_slots array. enableBoxStyleSheet(row) stays because each box's images carry its row number, which a single .ui file can't express.

Anything that still calls windowStyleSheet() or titlelabel needs checking. A test should pin down that all sixteen rows exist and are non-null. It should also check that each row is offset one row below the last, and that each enable box gets its row's style sheet.